The GIF maker writes every frame whole, each with its own 256-entry palette. Exported animations are therefore far larger than they need to be, even when consecutive frames barely differ. A long export also keeps every compressed frame in memory until it is written, so memory grows with the length of the animation. Users want an opt-in mode that produces much smaller files with a tunable quality bound, and that looks the same in every viewer. They also want exports of any length to run in bounded memory. The default output must stay byte-for-byte what it is today.

Today GifMaker holds only its State and a thread count set by SetThreads. The writer emits each frame as a full image with a 256-entry palette, which is the size problem. I need a switch that keeps the old bytes when off. I'm making it a small Optimization struct with an enabled flag and a quality from 1 to 100, defaulting to kDefaultQuality of 80, rather than a bare bool. Quality has to steer two things: how far a shown pixel may stray before it is redrawn, and how hard the colour tables are refined. SetOptimization clamps quality into 1..100. Like SetThreads, the setting only takes effect on the next Create or Reset, so an export in progress doesn't change halfway through.

The optimized mode writes changed-pixel rectangles over transparent pixels, always with disposal 1, so every viewer composes the same pictures. I measure each pixel against the frame's own pixel, not against what was shown before, so errors can't build up over frames. A frame with nothing outside the bound gets merged into the previous one, its delay added. Because Left/Top and differing frame sizes are placed on the canvas, the header comment must say what is kept (delays, comments) and what the optimizer chooses (disposal, transparency, dither).

For memory, I'm adding SetMemoryBudget with a 64 MiB default. Compressed frames past the budget go to a temporary file that is removed with the frames. The output must not depend on the budget or on the thread count.

Tests should check that default output is byte-identical to before, and that output is identical across thread counts and across budgets small enough to force spilling. Quality 100 should redraw every changed pixel, identical consecutive frames should merge with summed delays, and out-of-range quality should clamp.